Two test files each carry their own identical copy of the helper that builds a simulated system database (patch level reached, register rows of name and version). The copies can drift apart. Tests and benchmarks should share one definition alongside the other sample-server data.

Today the app window tests define an inline systemDatabase taking (name, version) pairs, and another test file has a non-inline copy of it with the same body. Both build the same object: a SysConfig row setting VersionNodetail to 20161117, an Account array from the pairs, and an empty LoginUser array. The sample-data support module already provides scenario() and accountSet() for the demo, end-to-end test and benchmarks, so this helper belongs there too. I'll define it next to scenario() and declare it in the header with QList and QPair included, so that neither caller depends on transitive includes.

The window test header gets a using-declaration so existing unqualified calls keep compiling. The other file calls SampleData::systemDatabase directly. I keep the body unchanged so the tests see identical JSON. Both test targets need to link the support sources, which I still need to check. The existing tests that feed register rows through the simulated server should pass unchanged.